The player always converts with the library's defaults: BT.601, limited range and planar chroma. The render library can now take other colour settings and semi-planar chroma, but the player cannot use them, so there is no end-to-end way to check them on a real surface. I want `--matrix bt601|bt709|bt2020`, `--range limited|full` and `--nv12`/`--nv21`. When no range is given, it should come from a Y4M clip's XCOLORRANGE tag, falling back to limited. Unknown values must be refused with a clear message.

Today `Options` holds the clip source, the frame pacing, the library to load and the built-in clip's two sizes, but no colour settings. `get_frame` hands out `frame.view()`, which has separate U and V planes. `main` resolves three symbols: `DeviceRenderLibInit`, `DeviceRenderLibUninit` and `CreateDeviceRendModule`. It then calls `set_host`, `set_surface` and `start` on the module. Nothing sets colour handling, so every frame goes through the library's BT.601 limited planar path, whatever the clip says about itself.

The library header now declares `DeviceRendModuleSetColor(module, matrix, range)` and `DeviceRendModuleSetChromaStep(module, step)`, along with the `DEVICE_MATRIX_*` and `DEVICE_RANGE_*` enums. I'll resolve both alongside the existing three and parse the option strings straight into those enum values. That way the player never keeps a second numbering. The range default needs care. If `--range` is absent, a file clip whose reader reports `color_range() == 1` gets full range, and everything else gets limited, including the built-in clip, which has no tag. I use -1 in `Options` to mean "not given".

The player's frames stay planar in `HostFrame`, since the reader and the built-in generator already fill them that way. For `--nv12`/`--nv21` I repack the chroma right after `frame.view()` into a `pairs` vector owned by the `Player`. The view keeps pointing at the Y plane, and only u, v and their strides are redirected. NV12 puts U first with v = u + 1. NV21 puts V first with u = v + 1, which matches the header's rule that a step-2 frame's u and v must be one byte apart. The packed stride is exactly 2 × chroma width. Going through `HostFrame::chroma_width`/`chroma_height` keeps odd sizes right. I call `set_color` and `set_chroma_step` (2 when semi-planar, else 1) before `set_host` and `start`, so the very first frame is already converted with the chosen settings. The header does allow changes at any time, but that isn't needed here.

Some edge cases. The built-in clip changes size partway through, so `pairs` is resized on every hand-out rather than allocated once. The library reads the handed frame until release. Reusing `pairs` on the next `get_frame` is probably fine because only one frame is out at a time, but I should confirm that the release always comes before the next request. Requiring the two new symbols also means the player no longer loads an older library that lacks them: it fails the resolve and exits with 3. I accept that, because the player ships with the library. A failure from either setter falls into the existing "could not set up the render module" path.

The usage text gets three lines for the new flags. Unknown matrix or range names print the accepted values and return 2, the same way bad sizes do.

A test should pin down the following. Each of `--matrix`, `--range`, `--nv12` and `--nv21` parses, and bad values exit with 2. The range default follows the XCOLORRANGE tag for file clips and is limited for the built-in clip. With the same matrix and range, NV12 and NV21 output matches planar output byte for byte, including at odd frame sizes and across the built-in clip's size change.